In the IMAP backend a message's read state gets lost. A record appended as unread does not come back unread, and an item listed from the server does not say whether it has been read. The read state should be the message's \Seen flag, so that it survives a round trip like it does in the other stores. Right now the shared read-state contract test is skipped for IMAP.

Today appendRecord builds the APPEND flag list only from the record's flagStatus (defaulting to olNoFlag). Nothing there says \Seen, so every appended message lands however the server defaults it, no matter what record.unread says. On the reading side, ImapItem's constructor fills the record's dates and flagStatus from Meta but never sets unread, even though meta.seen is available and is already stored in seen_. I want appendRecord to pass \Seen as an explicit flag when the record is not unread, and the item to set r.unread to the negation of meta.seen. So a new message counts as read unless the record says it is unread.

The catch is that flagListFor only used flagStatus when the flags list was empty. Passing \Seen would then drop \Flagged or the completed keyword. So flagListFor has to add the flag-status flag even when other flags are present, while avoiding a duplicate if the list already has it. Its doc comment needs updating to match. I also still need to check the `original` branch, which may replace flags with the original's list. The ReadStateTravelsWithTheItem contract test should stop skipping IMAP and should check that an unread record reads back unread and that a default record reads back read.